Several module test files each carry their own copy of the end-of-test leak check. That check asserts no live objects remain, shuts the effect down, and reports every host object still holding references. The same files also redefine the 'elck' and 'juce' chunk identifiers. The copies sit in the instance tests, the stress battery, the thread test, the state-chunk fixture and the window tests, and they can drift apart. One window test even skips the live-object assertion. I want one shared definition of the chunk identifiers and one leak check that every suite uses, so that the whole suite checks teardown the same way.

Right now ModuleInstance and Battery each have a protected expectEverythingReturned method. The window tests, the thread test and the StateChunk destructor inline the same four lines. Those lines expect effect.liveObjects() to be zero, call effect.shutdown(), and walk effect.host().objectsWithUnbalancedReferences() to add a failure naming each object and its reference count. Four files also declare controlsChunk or stateChunk as local constexpr values. The cause is plain copy-paste. Because the check is a member of each fixture, the tests written as plain TEST or under other fixtures can't reach it. That is why they inline it.

I'll put a free function taking the host::LoadedEffect in a shared ModuleChecks.h under the support directory, next to AllocationCounter.h and LockWaitCounter.h. A base fixture would be the other option the code suggests, but the thread test uses plain TEST and the other suites use different fixtures. A free function works for all of them, including a destructor. The chunk constants move into the same header. Each file pulls them in with using-declarations, so the call sites stay unchanged. The include path differs by depth: the window and thread tests sit one directory deeper and need three ../ segments.

One edge case needs care. EveryReleaseOrderTakesTheWindowDownBeforeTheProcessor asserts liveObjects() is zero inside its loop and then only shuts down and walks the references. Calling the shared helper there adds a final zero-liveObjects expectation. That should hold after the loop's own checks, but the test is worth running to confirm it. The helper has to call shutdown() only once, after the count check, as the copies do now, because the reference walk is only meaningful after shutdown. The test of this work is the existing suites: they should pass unchanged, with the same failure messages, across mono and stereo instances.